The Wi-Fi name and password fields state their length limits, but nothing explains what those limits mean in bytes. A user typing non-ASCII letters can hit the limit unexpectedly. Hovering the Wi-Fi name and password labels and inputs should explain this, in every supported language.

Today the form's captions for the Wi-Fi name and password give only the limits. Since the limits are counted in bytes, a letter outside plain ASCII can use more than one byte, so the field fills up sooner than the caption implies. The language test already checks that each caption and combo text follows the chosen language. The byte explanation belongs next to the captions, as tooltips, rather than in the captions themselves, which would grow crowded and make the existing caption checks harder to keep stable. I will add two translated messages: one about bytes per letter for the Wi-Fi name and one about password bytes. I will also give them message identifiers beside the existing numbered texts.

The label and its input control should carry the same tooltip, so hovering either one works. That means Label_Wi_Fi_name and ComboBox_Wi_Fi_name get one text, and Label_Password and Edit_Password get the other. The tooltips have to be set again on every language switch, probably in the same routine that sets the captions, or they would stay in the previous language. The test pins this down inside the per-language loop of EveryLanguageSetsEveryCaption. For each of the four widgets it compares the tooltip with textIn for the new message ids, and it streams the widget name so that a failure shows which control is wrong.